Writing a results file or spectrum must not destroy whatever already sits at the chosen name. Today the atomic writer renames a fresh file over the name whatever it is. Run as root with /dev/null as the output, it would replace the system's device. It also swaps a named pipe or a symbolic link for a plain file, so a user's link into another folder silently stops working. Pipes, devices, folders and links that lead to nothing should be refused with a clear message naming the path. A link to a regular file should be written through: the link stays and its file gets the new bytes.

WriteFileAtomic takes the path as given. It makes a temporary file in the parent folder, named after the file with ".tmp" and a random number, opened with O_EXCL, writes the bytes, and then moves it onto the path. It never looks at what is already there. A rename replaces a FIFO, a device node or a symbolic link without complaint. A directory would give some other error later, and the message would not say what was wrong. That is the whole cause: the atomic replace assumes the name holds a regular file or nothing.

I will add a step that decides which file a write really replaces, and call it WriteTarget. It reads symlink_status, so the entry itself is examined and not the thing it leads to. A path that does not exist or is a regular file is returned as it is. A symlink is followed with status. If it leads to a regular file, I return its canonical path, and the temporary file and the rename then happen beside the real file, in that file's folder and on its filesystem, so the link survives. Anything else throws. The message gives the path and the kind of entry in words ("a folder", "a named pipe (FIFO)", "a character device", and so on), says that a link leads to "a file that does not exist" when that is the case, and ends by saying the entry is left as it is. An error from symlink_status other than not-found is reported too, not ignored.

I considered simpler routes. Checking only is_regular_file through status would follow a link and then rename over the link itself, which breaks it. Opening the special file and writing into it would lose atomicity and would still write a spectrum into a device. Refusing all links would annoy users who keep a report link in a work folder. Resolving and writing through keeps the atomic rename and respects the link. A dangling link could in principle be written through by creating its target, but that writes somewhere the user never named, so I refuse it.

WriteFileAtomic then works on the resolved path. If the temporary file cannot be created, the error still names the requested path, because that is the name the user typed. WriteTarget needs to be declared in the header so tests can call it. The test file needs <functional> for a table of setup callbacks.

The tests are one parameterised suite over a named pipe, a folder, a link to /dev/null and a link to a missing file. Each case must throw a runtime_error whose text holds the target path and a fitting phrase. The entry's symlink_status type must be unchanged afterwards, /dev/null must still be a character device, and the folder must hold exactly one entry, so no temporary file is left behind.

A separate test puts a real file in one folder and a link to it in another. After the write, the link must still be a link pointing at the same place, the real file must hold the new bytes, WriteTarget of the link must equal the canonical file, and each folder must hold exactly one entry.